The confirmation dialog takes its mode and name from shared global state, intMSG and strNAME. Game sets both before each ask and resets intMSG afterwards. This leaks state between flows, and a later flow can overwrite what an awaiting dialog reads. The dialog should receive its mode and name directly with each request.

Right now Game::ask writes g_.intMSG, awaits host_.SET_FORM2() with no arguments, then sets intMSG back to kDialogAtRest. tellFault stashes its text in g_.strNAME. recoverFromFault also resets intMSG. ConfirmDialog reads g_.intMSG and g_.strNAME to build its message. Because these flows are coroutines, anything kept in globals can change while the dialog is waiting. I'll make the GameHost interface take SET_FORM2(DialogMode mode, QString name). ask gains a name parameter that defaults to an empty QString, and it moves the name into the call. The switch in ConfirmDialog then uses the arguments, including the Version tooltip check. SET_RGN should record trouble in a member rather than g_.intERR.

The same hazard is why showStartMessage should take its row by value, since it reads the row after sleeping. The FakeHost test double records the mode and name it is passed instead of reading globals. The main window tests answer through scripted popups and drop the check that intMSG returns to rest. Tests should pin down that the dialog records the passed mode and name, and that the version button still covers the bar and beeps once.